The device-list test builds its zigbee2mqtt JSON by gluing strings together in C++ across several rows, so nobody can read the input as zigbee2mqtt would send it. The fuzz target for the same parser has no seed that covers these cases either. I want one readable device list, kept in the fuzz corpus, that holds every kind of light and every reason a device is left out. The unit tests should read that list, and the fuzzer should start from it, so the two cannot drift apart and the test becomes shorter to maintain.

Today the test defines fragments such as kState, kBrightness, kXy, kHs and kTemperature, plus light() and device() helpers that concatenate them into JSON. A table of Row entries then feeds several small lists to readZigbee2MqttDevices: two inputs that are not lists, a mix of six lamp kinds, a coordinator with an endpoint device, a sensor and a device with no definition, the Twin device whose second mired range starts at 0, clashing names, and a loop of names that cannot be topics. lampOf parses a one-device list on every call and picks a light by index, and the payload tests build their lamps that way.

The input exists only as string concatenation. It is hard to check by eye, and the fuzz target cannot use it. I will put all the valid-list cases into one JSON file in the fuzz corpus, every_case.json, and read it once into kEveryCase through the GLOWCAST_TEST_DATA path. I considered keeping the rows and writing a separate seed, but that gives two copies of the same cases that would drift apart. A test that writes the seed file itself is also worse than checking a plain file into the corpus.

Merging the rows into one list means keys must no longer collide by accident. Deliberate collisions remain: 0xb reuses the name Desk, and 0x1 comes back under the name Other. Both must be logged as "the name … is taken". The device with no definition becomes 0xa, the topic-safe "ok/level" becomes 0xc, and the bad names become 0xd through 0x15. The expected log is in list order, so the test compares the whole vector. The two-endpoint device becomes Pair, with a colour l1 and an on/off l2.

The two inputs that are not lists cannot live in the file, so they stay inline. They share the log, and the test checks for nullopt and that the last line reads "not a JSON list, left alone". The 5,001-device cap test loses its helpers, so I will write that device JSON inline and clear the log first. It still expects 5,000 lamps, the last keyed 0x4999, and the one cap message.

lampOf will look a key up in a static parse of kEveryCase and return a reference. It falls back to a static empty lamp when the key is missing. kXyLamp, kHsLamp and kEndpointLamp become references to 0x1, 0x2 and 0x8-l1, and the payload test uses 0x7-l2 and 0x6. These globals are set up at static initialisation. That works only because kEveryCase is defined earlier in the same file. If the file path is wrong, the string is empty, the main test's ASSERT_TRUE fails loudly, and every lookup returns the empty lamp. The chosen lamps may not match the old hand-built ones feature for feature; the Desk and Strip entries in the old rows had different features and order. So I need to check each payload row's expected encoding against what the lamp in the file actually has.

Since <fstream> is now included, I will also write the mosquitto password file with std::ofstream instead of QFile. The mosquitto_passwd exit-code assertion still guards the next step. The main test should pin the full lampsOf string for the list, including Twin's l2 as "Eh" with no range. It should also pin the exact ordered log lines, the nullopt for non-lists, and the cap.